The menu item's action link and the toolbar item's action link each carry their own copy of the same nine "linked while the client still shows the action's value" checks and setters. The menu copy also dereferences the action without checking for null. I want one shared implementation for both links, so that a fix lands in both places, and so that a link whose action is gone reports "not linked" instead of crashing.

Today TMenuActionLink uses a macro to define Is…Linked and Set… for AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. Each check compares client_->Name() with CustomAction()->Name() without testing the action for null. TBarCustomItemActionLink repeats the same nine pairs through its own macros, but its checks do guard against a null action. IsGroupIndexLinked has the same unguarded dereference. The two copies have already drifted apart, and the menu copy is the weaker one. I'll pull the common part into a class template over the client type, TCommandActionLink, in the action header. It derives from TActionLink and stores the typed client pointer behind a protected Client() accessor. A template fits better than a non-template base because the two clients are unrelated types that happen to share getter and setter names.

TMenuActionLink then keeps only IsGroupIndexLinked, rewritten through Client() with the null guard. TBarCustomItemActionLink keeps IsOnExecuteLinked and SetOnExecute, now reading the client through Client(). Both headers drop their stored pointers and take the inherited constructor. It's probably worth checking that TALVIK_CLASS accepts a template alias as the parent. Tests should confirm that each property stops following the action once the client's value diverges, and that every Is…Linked returns false rather than crashing when the action has been cleared.